The simulated service's command interface can only start a plain desktop share with a peer. It cannot put the signed-in user into a web collaboration with a contact whose floor she holds. Journey tests need that situation to exercise sharing the desktop from inside a collaboration and copying its link. The simulator should therefore offer a command, `collab <contact>`, that sets up such a collaboration. It should refuse unknown contacts and allow only one share with a party at a time. `help` should list the command.

Today the command tests cover `share` for starting, pausing and ending a desktop share, including a mismatched one. Each share record has a state, and `startShare` reserves the record at once so that a second start for the same peer is refused. `startShare` builds its link from the signed-in account's domain. For a collaboration I want a record that begins in the Ready state, meaning the user holds the floor but is not yet presenting. It also needs a collaboration flag and a link. The service side already moves toward this: link building becomes `shareLink`, which tolerates no signed-in account, and `presentShare` takes a Ready share to Presenting. The missing piece is the command that creates such a record.

The test file has to pin down how the command behaves. In the error table, `collab zed` answers `no contact "zed"`, matching how other commands report an unknown party. In the events test, the first `collab chiara` succeeds and a second is refused. A `share chiara start` is refused too, because one share with a party at a time covers both kinds. After that the share count reaches five, and the new record is marked as a collaboration, is Ready, and has a non-empty link. `collab dev` then fails. Dev is probably the contact with an active plain share, which the earlier steps of this test set up, so that refusal needs a check against the command's real rule before I rely on it.

`help` must list `collab`, so the help test's list of names gains it next to `share`. I am keeping collaboration as its own command rather than a `share` step, because it creates a different state and the usage texts stay clear.